The end-to-end window tests have two gaps. First, the test that seeks into an unreadable recording checks that no "no frame" lines appear, but another log line could still be written at every timer tick without anyone noticing. The test should fail whenever any single line is logged more than a handful of times. Second, the fast-speed test measures over a fixed wall-clock window and needs only four pictures. On a busy machine that window can hold too little recording to judge the speed fairly. The measurement should cover a fixed span of recording instead.

In seekIntoUnreadableRecording, the guards against noisy logging are a count of "next :: no frame" and "prev :: no frame" and a count of "continue read :: frame list is empty". Those are checks on known text. If the reader falls into another per-tick message while it stalls on the unreadable seek index, the test stays green. The log capture header is getting a helper, line_repeated_over, that reports the first line seen more than a given number of times. I'll call it on logs.lines() and fail with its message when it returns something. The limit needs care. The unreadable index is legitimately reported at each of its few loads, so a very low limit would trip on correct behaviour. The playback unit tests use 4 in their simpler setups. The window test runs longer and reloads more, so I'll allow 8. A line logged at every tick still shows up dozens of times, well past 8. The existing check that "continue read :: frame list is empty" appears exactly once stays as it is.

fastSpeedsAtTheirLabel currently restarts a wall timer, waits `seconds` of wall time (8 for 2x, 5 for 8x and -8x), and asks only for pictures.size() >= 4. The ratio it then computes is only as good as the span it averages over. When the machine is loaded, frames arrive late, and a fixed wall window can cover few pictures and little recording. Startup jitter then dominates the ratio, and the 15 % tolerance gets hit for reasons that have nothing to do with the playback rate.

Lengthening the wall window would only move the problem around. Measuring by content is better: wait until the collected pictures span a set amount of recording, and require at least 8 pictures. The data column becomes spanSeconds: 16 for 2x and 40 for both 8x and -8x. At the label's speed each of those takes 5 to 8 s, which is about what the test waits now. For -8x the content time decreases, so the span test uses the absolute difference between the last and first picture's recording time. The wait itself becomes QTRY_VERIFY_WITH_TIMEOUT on that predicate, with a generous 60 s ceiling so a slow machine gets there instead of failing early. After that, the `wall` timer no longer drives the wait. The ratio is still computed from picture timestamps as before, so the 15 % check keeps its meaning.

Both checks stay in the same files and fixtures. The helper arrives through the log capture header, which the window test presumably already includes because it uses `logs`; I should confirm that. The comment above the fast-speed data should describe the new measurement. Each test should still fail on the real faults it targets: a message repeated at every tick, and a rate off its label by more than 15 %.